Choosing another user in the User Selection & Maintenance dialog and pressing "&Ok" needs to cope with a stored record that cannot be read, such as text sitting where LastRange or Tabulate should hold a number. The user should be told which entry is at fault. The dialog should stay open and usable for another try. The current user, their options, the cursor range and the toolbar should stay exactly as they were. Cancel should still close the dialog cleanly. Separately, the dialog's 275×200 size is meant to be the whole window including its frame, not only the client area.

The dialog test checks the dialog with `d->size()` against 275×200. That is the client size, while the intended size probably covers the outer window. The other window and help-viewer tests are moving to `frameGeometry()` for the same reason, so I am aligning this check with `frameGeometry().size()`. The dialog code that sets its geometry may need a look to make sure it sizes the frame and not the client.

The bigger gap is the Ok path when the chosen user's record is corrupt. The profile layer raises an error for a value that is not an integer, and its message names the key. I need to check what the dialog's Ok handler does with that error. It may let it escape, or it may switch user halfway and leave some state applied. The fix is to read everything for the new user before changing anything, then report the fault once and return to the dialog. The main window's user name, status text, option checks, range and icons should all stay untouched.

For the test, I am giving Bob values that differ from Alice's: a different last range, cheat on, tabulate off, plus a key in the level store. Any leak then becomes visible. I am making the test data-driven over two keys, LastRange and Tabulate, because a handler that applies fields one at a time could fail either early or late. The test should pin down several things:
- exactly one message box, quoting the key;
- the dialog still visible and enabled after settling;
- Alice still current in both the name and the status label;
- items 5410 and 5411 keeping their check state, the cursor range at 4899, and the second icon at 2305;
- the menu staying locked while the dialog is up.

Finally, Cancel should close the dialog, keep Alice, and unlock the menu.